Each test suite for the messaging engines carries its own private helpers. The web engine tests have their own polling wait and event recorder, the sandbox tests have a different event log, and the window tests have their own fake component. These copies have already drifted apart. They record status in different text forms, use different string types, and support different kinds of waiting. Every fix or new event has to be made several times. I want one shared set of test support that all suites use, so recorded events look and behave the same everywhere.

Among other things, the web test header defines two things inside its webtest namespace. WaitUntil polls a predicate every 50ms until a deadline, then gives the predicate one last check. TRecorder is a mutex-and-condition-variable log that turns engine callbacks into text: "connected", "disconnected", "brute", "status:N:1/0", "number:…" and "qr". It keeps QR codes and warnings on the side and offers Has, Count, WaitFor (default limit Bound) and Clear. The sandbox suite has a separate EventLog built on std::string. It writes status as "auth" or "-", can wait for an event to occur a given number of times, and also records the thread each event arrived on. So the same idea exists twice, with incompatible formats.

I'll move both the recorder and the wait into shared support headers (Recorders.h, Wait.h) and pull them into webtest with using-declarations. That keeps the call sites in the web tests short and mostly unchanged. I prefer this to having one suite include the other's header, which would tie the sandbox tests to webtest internals. I also don't want to merge the two only in form and leave two classes behind. A single recorder has to be a superset of both: it needs the TWebInject-specific OnWarning hook and the warnings list, plus counting with a repeat count and the thread ids the sandbox needs. It should also build status strings itself, through a Status(type, auth) helper, so no test hard-codes the format.

The web tests currently name TRecorder. Only TInjectEvents and WaitUntil are brought in, so those declarations have to be renamed. Any test that compares against literal "status:N:1" strings needs a look, because the shared format may differ and the helper should be used instead. The Bound default and the 50ms poll come along only if the shared versions keep them; I'll check that WaitFor still takes an explicit limit. The now-unused mutex and condition_variable includes can stay for now.

Tests should pin down the recorder itself. Status strings must match the helper for both authenticated and unauthenticated cases. A WaitFor that times out must return false. A repeated-event wait must need the full count. WaitUntil must still report true when the predicate only becomes true at the deadline.